The ground-flattening code keeps private copies of the same small helpers in more than one place. The edge key for a pair of mesh points is written out twice, and the band mesher has its own point-to-segment distance, although that is plain plane geometry. The code that lays the band's rows of points around the airport outline is buried in the mesher, so it cannot be reused or tested alone. I want each of these defined once, where related code can share it, with the flattened ground and band mesh coming out exactly as they do today.

Right now the band mesher defines its own `edgeKey`, which packs the smaller index into the high 32 bits and the larger into the low bits. The file that builds the ground defines the same function again. Both work on the `Ground` mesh, so the natural single home is next to `Ground` itself, as an inline function in its header. Both files then include that header and drop their copies. The packing stays exactly as it is, because `edgeCounts` and the code that unpacks edges with `edge >> 32` and `uint32_t(edge)` depend on it.

The mesher's `metresToSegment(a, b, p)` is generic plane geometry: project p onto a-b, clamp the fraction to [0, 1], and return the distance to that point. It belongs beside `turnOf` in the plane-point header, as `distanceToSegment(p, a, b)`. The point comes first there, which reads better at call sites. The only caller is the near-kept-edge test in `addRows`, and I have to reorder its arguments carefully. Passing the point in a segment end's place would still compile and would quietly give a wrong distance. That header gets `<cmath>` for `std::hypot`. I clamp with a conditional rather than `std::clamp`, so it doesn't need `<algorithm>`. The results match, including the zero-length case, where f is 0 and the answer is the distance to a.

`movedRing` and `rowPlaces` go into their own band-rows unit, and the mesher includes it. They lay rows a fifth, two, three and four fifths of the band out from each ring, on both sides, one step apart along each row, with alternate rows shifted half a step. That logic is self-contained: it takes the cut area, the gap and the step, and returns places with their distances. Keeping the signature unchanged means `addRows` calls it exactly as before. `std::numbers::pi` is used only in `movedRing`, so `<numbers>` goes with it. I'll check whether anything else in the mesher still needs `<algorithm>` before touching that include. The ground file's `<unordered_set>` looks unused once its helpers are rearranged, but I'll confirm that by compiling.

In the ground file I'm also splitting `flattenGround` into pieces while I'm there. `groundOf` collects and splits the pieces and returns false when a kept line can't be read. `heightsOf` marks the fixed points and measures distances. `flattenGround` keeps its public behaviour. It still reports `keptLinesFailure(cut)` when `groundOf` returns false, and it still builds the near-outline lookup with the same reach before calling `heightsOf`.

There are a few edge cases to keep intact. Rings with fewer than three corners are still skipped. Repeated corners are still dropped when the ring is projected to metres. At a corner that turns the other way, the arc still backs up between the crossing moved edges. None of that changes with the move, but a careless copy could lose the dedup step or the half-step offset for odd rows.

For tests, `distanceToSegment` should be checked for a point beside the middle of a segment, for points beyond each end (which measure to that end), and for a segment of zero length. `edgeKey` should give the same key for (a, b) and (b, a). Now that the row placement stands alone, a test can run it on a simple square outline and pin the number of places and their distances from the outline. The flattening output on an existing airport should stay identical.